The instance-lock tests can drop to an ordinary user when run as the superuser, so that file permissions actually apply, but only one test file has that ability. The startup test also needs it now, to check the refusal when a lock file cannot be used on an unreadable folder. The helper should be shared, and it must also cover files already inside the folder.

Today AsOrdinaryUser lives in an anonymous namespace inside the instance-lock test. When the effective uid is 0, it chowns only the given folder to nobody (65534) and switches the filesystem uid with setfsuid. The destructor switches it back to 0. I am moving it into the shared test support file so the startup test can use it too. That test makes a `.marvane.lock` directory inside programDir and drops read permission on the folder before dropping to nobody. So the entries already under the folder have to be owned by nobody as well, otherwise the refusal comes from root ownership rather than from the condition under test. A QDirIterator over all entries, hidden and system ones included and recursing into subdirectories, takes care of that.

I use lchown instead of chown, because the lock tests plant a symbolic link, and a link must never be followed to its target. Nobody becomes a file-local constant. I keep the check that setfsuid(-1) reports the uid now in force. The header needs a matching declaration; that is probably where superuser_ ends up, and I still need to check it. The tests should confirm that, run as the superuser, the unusable-lock-file cases are refused with the expected reasons.